The trend dock in the main window has three problems. The first time it opens, it gets whatever height the dock layout happens to give it, which is usually cramped. Its own view settings are not kept between sessions. Its time axis is plotted from the run's elapsed milliseconds, not from wall-clock time, so samples cannot be tied to when they were taken. The dock should open at a usable height the first time, keep its view settings across restarts, and plot each sample at its UTC timestamp.

Right now the trend dock is shown or hidden by its toggle button, its toggle-view action, its own close button and a stored state. Nothing sets its size. loadSettings restores geometry and the main window state, then ignores the return value of restoreState. saveSettings writes geometry and state but nothing for the trend view. In stepCompleted, both the sensor path and the per-FBG path append samples at step.timeMs / 1000.0, which is time since the run began.

For the height, I want to size the dock once, the first time it actually becomes visible. A fixed initial size in the constructor would not work, because the window's final height is not known yet. So I connect to trendDock's visibilityChanged and call resizeDocks with a third of height() along Qt::Vertical. A new member, trendSized, makes this happen only once. Three cases must be left alone. A hide event must not count. A floating dock is not part of the layout, so resizeDocks should not touch it. If restoreState succeeded, the user already has a stored layout, so I set trendSized from restoreState's return value and that stored height wins. The flag is only a member variable, so after a restart it is probably reset only when no state was stored.

For persistence, I call trendView->loadSettings and trendView->saveSettings next to the other option objects. Those methods have to exist on the trend view class, and I still need to check what they save. For time, I switch both append calls to step.utc.toMSecsSinceEpoch() / 1000.0. That gives seconds since the epoch as a double, and the trend view's axis will probably need to format these as dates and times.

The existing test compares history().lastTime() with timeMs / 1000.0. It must now compare with the last step's utc in epoch seconds. Further tests should check that the first show gives the dock about a third of the window's height, that a restored state is not resized, and that trend view settings survive a save and load.